The agent test helper header documents its functions loosely. The note on run_tool names a specific directory the tool comes from, and control and agent_state carry separate, repetitive notes. The wanted outcome is shorter comments that promise only what the helpers actually guarantee, in line with the other test helpers being tidied.

The comment on run_tool says it runs a tool of $TSH_BIN_DIR. That ties the declaration to one place the tool supposedly lives. How the binary is found is the business of the implementation: tool_argv builds the argv from the SA_AGENT_LAUNCHER setting and then the arguments, and its tool lookup still needs a look. So the header should say only that it runs a tool to its end, returns the exit status, and puts stdout and stderr into out. control and agent_state are a matched pair of requests to the agent on a socket, so one comment covering both (the reply, and the agentctl state document) reads better than two fragments.

Only comments change here. Signatures, the defaulted out parameter and the namespace stay exactly as they are, so nothing compiles differently and no test needs adjusting. I still check that the wording matches how the helpers behave in the source file.